In the key dialog, Save is the default push button. Enter is meant never to save, yet Save looks like the default button even when it does not have the focus. No button should be the default. Save should look like the other buttons until it is focused, so the screen does not suggest that Enter will save.

Today the dialog template gives Save the default-button style, and the template test pins that down by expecting the set of default controls to be exactly Save. The keyboard behaviour tests already state that Enter never saves. The style contradicts that: the dialog draws Save with the default border, and the dialog manager probably gives Enter to it wherever Enter is not handled otherwise. The fix is to drop the default style from Save in the template and not special-case Enter. The dialog manager also leaves the last focused button drawn as the default one when the focus moves to a list. So the window's CBN_SETFOCUS handling resets Clear, Save and Exit to BS_PUSHBUTTON for any combo box, not only value boxes.

The StylesMatchTheRoles test should now expect no default button at all, while the hidden controls, the labels taking no focus and the operable controls taking it stay as they are. I'll update its comment to say why. The Qt keyboard test, where Enter on Save does not save, still needs a look to confirm that both front ends agree.